The review window's history tab should draw each patient's course: heart rate, systolic pressure, weight, BMI and abdomen. Each phase should have its own coloured, named series. Today the collected history is only lists of points, and nothing turns it into something a plot widget can draw. Re-collecting, for example after a session is edited, must not stack duplicate points on what the plots already show. Asking for a series or point past the end must give a harmless empty answer, never a crash. The tests should pin down exactly what each plot receives.

Right now `collectHistory` fills a `SessionHistory`, and `plotSeries()` hands back, for each plot, pointers into that history's series. The existing course test checks mostly totals: the three sizes summed, three post-exercise systolic points, the weight and BMI counts, one BMI value, and that `series[3]` and `series[4]` point at `bmi` and `abdomen`. Nothing connects a plot description to its series, nothing fixes colours or names, and nothing checks that collecting again leaves the plots correct. The plots hold pointers taken before collection, so the series have to be refilled in place. Collecting twice must give the same points as collecting once. Whether `collectHistory` clears before it fills still needs a look.

I want a small adapter that takes one entry of `HistoryPlots::plots()` and that plot's series from `plotSeries()`, and answers what a plot widget asks for: `seriesCount`, `pointCount`, `x`, `y`, `color` and `name`. I could give the plot widget a `SessionHistory` directly, but then the widget would need to know which member belongs to which plot. The plot list already knows that, so the adapter just pairs the description with the pointers. Any index out of range, including -1, gives 0, 0.0, an invalid `QColor` or an empty name. A stale index from the widget then draws nothing instead of reading past a vector.

The test data needs to exercise more cases. I give four sessions, each with a weight and checkpoints set through the brace form. Session 2 is absent and has weight 0. Session 3 has height 0, so it gives a weight point and no BMI point. Session 4's study file is overwritten with a bare "NVSTUDY1" header, so it cannot be read. Only session 1 carries a basal heart rate, and its basal systolic value is 1. Every post-exercise checkpoint has systolic 130 and no heart rate. I can drop the `made` vector, because the sessions do not need to outlive the loop.

Instead of summing sizes, I render every series of every plot as "x:y" text and compare the whole list. That gives nine entries: the three heart-rate phases, the three systolic phases, weight, BMI and abdomen. The expected list spells out which sessions produce points. Post systolic has points at 1, 2 and 3, so an absent session still plots its pressures. Weight has points at 1 and 3 only, because session 2's weight is 0. BMI has the single value 27.7. Abdomen is empty. Running `collectHistory` twice before the comparison also pins down the in-place refill, since duplicate points would show up in the text.

For the adapter, I check the heart-rate plot: three series, one point in the first, out-of-range series and point indices returning zeros, `Qt::darkGreen` for the first phase, `Qt::darkMagenta` for the third, and "HR intra-exercise" as the second name. For the weight plot, I check one black series named "Weight". These pin the colours and names the review window will show.

`derivedValues` drops its own `ageInYears` table and the `bodyMassIndex` guard sums. The patient dialog's tests hold the age table with its leap days, so repeating it here adds nothing. I keep one year-boundary `ageText` case, the empty cases and the BMI text checks. The review window test in the other file covers the plot widgets on screen.